Operands built from character constants joined by + and - ('A'-'0'), or with a sign in front (-1, +V, -'a'), never take the one-walk path for evaluating and rewriting operands. They fall back to the two general walks, which is slower. I want the fast path to cover these common shapes too, with exactly the same value and rewritten text.

Today evaluate_and_rewrite_sum handles only names and numbers joined by + and -. It starts with op set to '+' and gives up as soon as the character at the current position is not a name start. A leading sign gives up, and so does a quote, so -1, the usual way an index register's displacement is written, goes to the two general walks. So do 'A'-'0'. The declaration comment describes the narrower shape, so it has to be updated along with the implementation.

Both walks read a leading sign as a unary operator, and the sum starts from 0 either way. So I can take a leading + or - when a name start or a quote follows it, and record it as a unary piece. For a quote I use copyable_constant and give up when it returns 0, which leaves doubled quotes and other odd constants to the general walks. Otherwise I copy the constant through unchanged and record its constant_value as a number piece. OneWalkGivesWhatTheTwoWalksGive should then pin down -1, +V and -'a' alongside the existing quoted cases, under every ending.